The entry import/export source no longer matches the project's automatic code formatter. Running the formatter over it, over its tests, and over the header that declares the entry field checks produces a pile of whitespace-only edits. The cause is hand-aligned comments and columns, over-long string concatenations, one-line function bodies, and switch cases crammed onto single lines. That noise hides real edits in reviews and fails any formatting check. I want these files to read as the formatter would leave them, with exactly the same behaviour, the same output strings and the same error messages.

The code works. It parses and writes JSON, JSON Lines, CSV and Markdown entries, and nothing in its logic needs to change. The trouble is layout. It has a blank line separating the standard includes from the nlohmann include, and the kColumns table has no column alignment. Some long error-message concatenations are broken in places the formatter would not choose. CsvHeader and MarkdownHeader are one-line bodies, and the CSV field switch in ParseCsvEntries puts several cases on single lines ("case 1: f.title = v; break;"). The formatter's configuration rejects each of these, so every run rewrites them.

I will apply the formatter's own output rather than hand-tune a few spots. Fixing only the most glaring lines would leave the file still failing a format check. Changing the formatter configuration to accept the current style would spread to every other file in the project. Letting the tool decide also means the next edit to this file produces a diff that contains only that edit.

The risky part is the string literals that get rewrapped. The "unknown field" message in FromObject and the "header: unknown/repeated column" message in ParseCsvEntries are built by concatenation. Moving `name +` or splitting before `"\" (fields: ...` must not drop or duplicate a space, quote or comma. I will compare the resulting text carefully: "unknown field \"<key>\" (fields: id, title, description, code, complete, link, postedBy)" and the column-list message must stay byte-identical. Removing the blank line between includes merges two include blocks, which could let the formatter re-sort them. Here <algorithm> still sorts ahead of <nlohmann/json.hpp>, so the order is unchanged. Splitting the switch cases onto separate lines keeps every break in place, so no fallthrough appears. I also need to check that kColumns keeps the same seven entries in the same order, because the CSV header lookup indexes into it and the switch relies on those indices.

The same cleanup belongs in the companion files the formatter also flags. In the test file, the long EXPECT_EQ on EntryToJson is rewrapped and its raw-string expectation is left untouched. In the header, the trailing comments on FuncFieldProblem's members get realigned. No declarations, names or signatures change anywhere, so no callers need attention.

No new test is needed because there is no new behaviour. The existing entry-format tests are the guard. The JSON array and JSON Lines round-trip, the exact EntryToJson string, and the CSV quoting and read-back should all pass unchanged. Tests that assert the header and field error texts, if any, would catch a broken concatenation. After that, rerunning the formatter over these files should produce no further changes.